When the legacy XML importer cannot find a subtitle for a rule item, it reports this through the plain console log. That output carries no category or severity, so it cannot be filtered or told apart from routine chatter. The message should be reported as a warning under the rules logging category, as other rules-data errors are.

Today `XMLImporter::read` walks the loaded book items. When an item's subtitle is empty, it builds "Subtitle not found: %1" with the item id, sends it to `Console::log`, and also sends it to `ZRLogging::error`. The console call has no category and no level. So in the console stream a missing subtitle looks no different from any other output, even though it points to incomplete legacy data. The other rules code is moving to categorized calls: `RulesStore` and `DataImporter` report failures with `Console::warning(lcRules, …)`, and routine detail goes through `Console::detail`. This file should follow the same pattern. I use `warning` with `lcRules`, not `detail`, because a missing subtitle is a data problem worth showing. I keep the `ZRLogging::error` call and the message text exactly as they are. `lcRules` is probably declared in a shared logging header; I need to check that this file can see it.

While I'm in the file, I also rewrap two overlong lines, the language word table and the `locationObjects` assignment, to the same column limit the neighbouring files now use. That is formatting only. The table order, the 1–11 bounds check, and the loader calls stay exactly as they are. A test should feed an item with an empty subtitle. It should check that a warning-level message in the rules category names that item id, and that the error log entry still appears.